Today the file list lets only one file be selected, so clearing out several scans means clicking Remove over and over. Users want to select and remove several files at once, empty the list in one step, and press Delete to remove the selection. This matters most for large batches.

Right now FileListWidget uses SingleSelection. MainPanel's removeFilesButton takes only currentRow() and then drops back to row 0 when no row is current. Nothing lets a user take out more than one file per click, and the Delete key does nothing. I'll change the list to ExtendedSelection so Shift and Ctrl clicks work. The remove routine will then collect selectedItems(), or the current item if nothing is selected, and take each one out by its row at that moment, so the index shifts from earlier removals don't matter. After that, the current row goes back near where it was, clamped to the list.

For the key, I'll override keyPressEvent in the widget. It matches QKeySequence::Delete and also Backspace, then emits a signal and leaves the list to ignore the key. The panel only acts on that signal when Remove is enabled. This keeps the removal logic in one place, in the panel, instead of also putting it in the widget. I'll also add a Remove All button and a count label, both updated in dimAsNeeded. The test should cover removing non-adjacent selections, Delete on the current item, "1 file" against "N files", and Remove All leaving Convert disabled.